Several window-class source files each carry their own anonymous-namespace copies of the same small helpers: converting a runtime number to a handle, getting an object's window handle, and checking an object's class name. The copies can drift apart, and new window code cannot simply share them. Each of these helpers should be defined once, in one place, and used from there.

This file defines handleOf, windowOf and classIs privately in its anonymous namespace. The shared members.h header already has windowOf and classIs as inline functions, plus hwndOf, which repeats handleOf's reinterpret_cast just for HWND. Another window source file keeps its own handleOf and intOf. A new file for saving and loading windows uses classIs and str3 from members.h, so the shared header is clearly where these helpers belong. I am moving the templated handleOf into members.h and rewriting hwndOf on top of it. I am also putting intOf there.

In this file I will include members.h and delete the local handleOf, windowOf and classIs. I keep isOneOf, because other code in this file probably still calls it. The local and shared copies have matching bodies apart from hwndOf wrapping the cast and the shared classIs checking the names itself rather than calling isOneOf, so behaviour stays the same. The main risk is an ambiguous name or a redefinition if a local copy is left behind, so I need to check that every file that includes members.h drops its duplicates. Compiling all of these files together is the real test.